The recovery process test and the LSP test client are not laid out the way the project's formatter would lay them out. That leaves noise whenever someone runs the formatter, and it can fail a formatting check. Both files should match the formatter's output exactly, with no change in what the tests do.

The code in the recovery test is correct but formatted by hand. In CopySurvivesSigkillAndIsOffered, the stat struct is declared with an empty brace initializer on the same line. The waitFor call that looks for the script path in the transcript breaks its streamed readFile(transcript) message onto a second line. In the LSP test client, request builds its answer with a waitFor call that wraps after the opening parenthesis. The formatter seems to want something different in each case: the empty braces of the struct stat declaration on lines of their own, the lambda body broken out so the streamed message can follow the closing parentheses, and the line broken after the assignment's equals sign rather than inside the call.

I am only matching formatter output, not making style choices of my own. The declaration with braces on separate lines looks odd, but it is what the tool produces for that form. Fighting it with a different initializer would change the code only to please the tool. No behaviour changes. The same assertions, lambdas and failure messages remain, so no new test is needed. Running the formatter in check mode should come back clean for both files afterwards.